When the popup panel opens over an already active main window, a screen reader can be told that more than one window came to the front. The main window underneath may be announced as active too, and under the name of the popup's control, which misleads the listener about where they are. Only the popup should be reported as activated when it opens over the main window. A test should pin this down so the extra announcement doesn't return.

Today ToldFocus installs an accessibility update handler and records only Focus events, pushing the accessible Name of the interface for each one into told_. That is enough for the existing tests, such as the one checking that each opening of the popup tells the screen reader its focus once. It says nothing about activation, though. A screen reader learns that a window came to the front from a StateChanged event whose changed states include active, read while the window's state is active. So no test can currently see the main window being re-announced when the popup opens over it.

I'll extend the handler rather than write a second one. It already sits in the update-handler chain and knows the current instance. It will fetch the interface once, bail out if there is no current instance or no interface, and take its name. Focus events still go to told_. StateChanged events whose QAccessibleStateChangeEvent::changedStates().active is set, and whose interface reports state().active at that moment, go to a new activated_ list, exposed through activated(). Checking the live state matters: a window losing activation also changes the active flag, and counting that as an activation would be wrong.

The new test opens a MainWindow titled "Studio", waits until it is active, then builds a PanelHost holding a MenuPanel. It starts listening only after that, opens the host, and expects activated() to be exactly one entry, "Quorvane". "Quorvane" is presumably the name the popup's control exposes. "Studio" must not appear, and neither may a second, duplicate entry. The fix that stops the main window's activation from being reported probably lives elsewhere in the window or accessibility bridge code, and that still needs a look.